Energy calibration over a selected area clips the area to the image before building its block grid. The 2D analysis does not clip, so when the view is zoomed out past the image, the calibration grid is offset from the analysis grid, and the saved shift map no longer lines up. The calibration should walk the area as given, on the same grid as the analysis. Its average and RMS should cover only the blocks actually calibrated. A run that finds no block centre on the image should be refused.

Today scanCondition normalizes the area, clamps its edges to [0, w] and [0, h], and only then calls AnalyzeCond::init. Clamping moves the grid origin. For an area starting at -5 the grid starts at 0 instead, so block centres differ from the 2D analysis's, which takes the area as it is. The fix is to pass the area straight to init. The one exception is a non-finite area, which becomes the whole image. I leave normalization to init, since the reversed-selection case should still give 4..10, 2..5 and the tests should confirm that. Block centres may then lie off the image, so the header comment needs updating.

begin now refuses with x0 >= x1 || y0 >= y1, which no longer catches an area that reaches the image but has no centre on it. An example is (-10, 0, 9, 6), with centres at -9, -6 and -3. I'd rather count the blocks whose centre lies on the image, probably through ScanArea::boxesMeetingImage with zero half sizes, and refuse when that count is zero.

finish currently re-walks the whole grid and computes the RMS over every block whose centre is inside. That set includes blocks that had no spectrum or a non-finite shift, which are not in calibSum/calibCount. So the RMS is taken over a different set than the mean. I'll record the centre of each block actually calibrated, in walk order, in a member vector and compute the RMS over exactly those. The vector is cleared in begin, and cleared and shrunk in finish so a huge zoomed-out run does not hold memory.

Tests should pin down the unclipped grid origins, the new refusal case, the match between the sigma set and the mean set including a non-finite block, statistics for an area far past the image that equal those of the image alone, and a saved shift map from such a view that reads back on the same grid.